Today the converter can only handle one model per process: every run builds its own headless engine, writes all of its messages straight to standard output, and always exports meshes at the latest format version. A batch tool that converts a whole art tree needs to convert many models through one engine, in parallel workers, and catch each model's messages separately. It also needs to pick the mesh format version. Each model must start from a clean state and leave nothing behind for the next one, and a failure in one model must not end the batch.

At present `runConversion` parses the command line and calls `convert`. `convert` builds a `HeadlessEngine` named "Tarnwick.log", then runs the skeleton, mesh and material steps. Each step prints to `std::cout`: the importers get it as their stream, and the failure messages and the `MaterialNamer` use it too. The try/catch in `runConversion` turns any thrown exception into an "Error:" line. The engine is torn down before that line is printed, because the engine lives inside `convert`. The mesh is exported with `exportMesh(mesh.get(), stream)` and no version, so the serializer's default is used.

A batch driver cannot reuse any of this. It must pass in an engine it already owns and an output stream for each model, and it needs a way to convert one model while being told its exit status. So I'll pass `HeadlessEngine&` and `std::ostream& console` through `convertSkeleton`, `convertMesh`, `convertMaterials` and `convert`, and replace every `std::cout` with `console`. `MaterialNamer` also takes the console now, so its constructor must accept a stream. That needs checking in its own file. The mesh export passes `options.meshVersion`, a new member of `ConversionOptions` that defaults to `Ogre::MESH_VERSION_LATEST`. No single-run option sets it, so behaviour for one model stays the same.

The public entry becomes `convertModel(options, engine, console)`. An engine shared between models carries state over. The file-level `materialNames` and `materialFiles` lists fill up during import, and the material serializer keeps a queue. Both have to be cleared before each model, or the materials of the last model would leak into the next script. After the model, successful or not, the engine's loaded meshes, skeletons and materials have to go. Otherwise the next model could hit name clashes or find stale resources. `HeadlessEngine` gets a `releaseResources` that the destructor also calls, so the cleanup lives in one place. I call it after the error reporting, so it also runs when a conversion throws.

The try/catch moves into a small `reportingErrors` template, and `convertModel` and `runConversion` both use it. Inside `convertModel` it keeps an exception from one model from escaping into the batch loop. In `runConversion` the engine is now built inside the wrapped lambda. Two things follow from that. Errors while building the engine are still reported on `std::cout`. And the engine is still destroyed before the outer catch writes its line, as before. Exceptions from the conversion are not caught twice in the single run: the inner catch always handles them first, so the output is unchanged.

An alternative would be for batch workers to launch the single-model executable as a subprocess for every model. That costs an engine start-up per model, and messages could only be captured through pipes. Another option is to redirect `std::cout` globally, but that cannot work with parallel workers in one process. Also, `materialNames` and `materialFiles` are globals, so two `convertModel` calls in one process on different threads would race on them. I need to check whether the batch side runs workers in separate processes or serialises access. The log manager also gains an empty-name case, probably so per-worker engines can run without a log file.

Tests should pin down a few things. The single-run output must be byte-for-byte what it was. Two models converted in a row through one engine must each get a material script with only their own materials. A model that throws must be reported on its own console, return `failed`, and leave the engine usable for the next model. The mesh must be written at the requested version. The batch run test already exercises a whole tree, with one model failing because its SKA file is missing.